If the help collection cached in the user's cache folder is damaged (a crash while it was being written, a full disk), help stops working and never recovers. The file is only a cache. When it cannot be opened or used, the program should rebuild it so that help still works. Tests should cover this.

Today HelpBinding::Create builds a QHelpEngineCore over skyvane-help.qhc in the writable cache location, or in the temp path if there is none. It calls setupData, unregisters the namespace if it is already there, and registers the help file. If any of these steps fails, it deletes the engine and returns null. A corrupt collection file fails the same way on every start, so the user loses help for good. The collection only mirrors the .qch, so it is safe to throw away. I'll move the open-and-register steps into a helper that returns a unique_ptr or null. If the first attempt fails, I'll remove the collection file and try exactly once more. I'll compute the namespace first, before touching the cache, because an unreadable help file is a real failure and should not cost us the collection. A retry loop or a check of the file's header would do more than we need.

The test writes two kinds of bad cache to the cache path before calling Create. One is plain text. The other is a valid "SQLite format 3" header followed by garbage, so the engine gets past the first check and fails later. In both cases the test expects a binding whose Licence topic title reads "Licence". The test needs QStandardPaths and QDir, and it probably relies on a test-mode cache location.